The plugin-host tests load the built plugin but only check that state survives a round trip into a fresh instance. Nothing checks that it plays in tune, that the pitch wheel bends by its range, that a note starts on the exact host sample it was sent, that a mono output layout makes sound, or that the mod wheel reaches its parameter through the VST2 build. The synthesizer's MIDI and voice handling is being reworked, so these host-visible behaviours need tests that catch regressions in the loaded binaries.

Right now the Vst3Host tests load MORVEL_VST3_PATH and check that parameters 1 and 400 survive a save and restore into a second instance. That covers state, but not audio. The synthesizer is getting its own MIDI dispatch, three play modes and pitch wheel handling. The processor is taking over voices, wave tables and modulation lists. Any of that can detune a note, shift an onset or break a bus layout. Unit tests inside the engine would not see the wrapper, the bus negotiation or the VST2 parameter mapping. So I want checks that run against the loaded binaries through the existing load and morvel::host::render path.

For tuning I need a frequency estimate fine enough to tell 440 Hz from 440.05 Hz. An FFT over one second resolves only about 1 Hz per bin. Positive-going zero crossings of channel 0, placed by linear interpolation between the two samples around each crossing, do much better for a tone close to a sine. The estimate is the number of crossings minus one, times the rate, divided by the time between the first and last crossing. I measure only between 0.2 and 0.95 seconds so the attack and the note's end are left out. The weak point is a default patch with strong harmonics, which could add extra crossings. I assume the default sound is clean enough, and the magnitude check above 0.05 at least confirms the note sounds at all.

The default pitch wheel range is one semitone. I send the wheel at its maximum, 16383, at time zero and start note 69 at 0.01 seconds, so the bend is already in force when the voice starts. The sequence must be sorted after adding the wheel event. 16383 sits one step short of a full offset of 8192. Even if the plugin scales it linearly, the shortfall is a few thousandths of a hertz, well inside the 0.05 tolerance. So I expect 440 times the twelfth root of two.

For timing, I render note 60 starting at p divided by 48000 for p of 0, 300 and 700, with a fresh instance each time so no state carries over. I format the start time with nine decimals so that converting it back to samples lands on p. I require the output to be exactly zero before p, and the first sample above 1e-5 to fall between p and p+2. The two-sample slack allows for a slow first sample of the attack and the processor's oversampled rendering. Anything later means the note is being quantised, probably to the start of a block or chunk.

The mono case bypasses render. I set the first output bus to mono, assert that the layout is accepted and that there is one output channel, then call prepareToPlay at 48000 with 512-sample blocks. I run twenty blocks with a note-on in the first, check each block with allFinite, and require a peak above 0.05. A voice that writes a second channel it does not have would fail here or crash.

Last, a Vst2Host test sends CC1 at 127 to MORVEL_VST2_PATH and expects parameter 364 to read 1.0. The state writer passes 364 specially when writing the params array, probably because it is the mod wheel, so this is the cheapest way to confirm that the VST2 wrapper routes the controller to it. The shared notes helper wraps parseNotes and uses EXPECT_TRUE with the parse error, so a malformed note string shows up clearly instead of as a silent empty sequence.